When the store refuses an insert, for example into a deleted series or at a granularity it does not have, the migration carries on and can still report the run as stored even though samples were dropped. A refused insert should stop the migration so that the store stays unchanged. The exit message should say which group and series were refused and why.

Today register_group keeps only the layout of each group id in groups_, and a series is known only through the key in series_index_, which is the group id, a '|', and the labels. A refusal such as say_misfit therefore writes err_msg and the insert returns -1, and the caller has nothing better than "group id N" to report. The migration is never marked broken, so the exit can claim success.

I'll record g.name in a new map in register_group. From it I'll build "group 'NAME'" and, for a series, add ", series 'LABELS'", or leave that part off when the labels are empty. Finding the series means a linear walk over series_index_. I accept that cost because it only runs on a failure, so I won't keep a reverse index that every insert would have to maintain. For an id with no record, both names fall back to "group id N" or "series N". The tests should check that a deleted series, granularity -1 and an unregistered group each end with the store unchanged and with the expected wording.